The imported loan list and the refund list sort by department code, but they do not sort the same way everywhere. The list opened right after an import ranks the codes with whatever text order the database uses. The loan and refund list queries sort with the database's default collation, which differs between the PostgreSQL and SQLite back ends and can differ between servers. As a result, the same data can come out in a different order depending on where it runs. Both lists should order department codes by plain code point, the same way on either back end, with the freshly imported list matching the order of a reopened list.

Today OpenImportedList collects the distinct department codes of the imported loans and sends them back to the database through BoundTexts/TextsValue with "ORDER BY 1". It reads the ranks from that result and uses them to order the rows it shows without re-querying. LoanListSql and RefundListSql both order by "COALESCE(departno, ''), xid" and carry no collation. So the ranking depends on the connection's text collation. On PostgreSQL that is the server's locale, and on SQLite it is binary. The in-memory order and the queried order therefore only line up by luck, and the list is not stable across back ends.

I want one order everywhere: code points. Other queries in the project are moving to db::CodePointOrder and db::CodePointCollation from TextMatch.h, so I append CodePointOrder(backend) after the COALESCE term in both list queries. Both functions then need a db::Backend parameter. OpenImportedList already has the connection, so it passes c.backend(). The other callers of LoanListSql and RefundListSql need a look to pass the backend too. I only put the collation on the department term, and xid stays as it was.

For the import ranking I drop the round trip and sort locally. I could keep the query and add the collation, but ordering by code point is exactly ordering by the UTF-8 bytes. Sorting pairs of code.toUtf8() and the code with std::sort is simpler, needs no statement and cannot drift from the server. I compare the UTF-8 bytes instead of the QString directly because QString compares UTF-16 units. UTF-16 units disagree with code-point order for characters outside the BMP against high BMP characters, and the bytes do not. Codes are deduplicated through the QHash before sorting, so the pairs are unique. The empty code that stands for a missing department is kept as "" and sorts first, which matches COALESCE to '' under the code-point order. The rank loop now uses a size_t index cast to int.

A test should import loans whose department codes sort differently under a locale collation than by code point. Mixed case, Chinese text, and a character outside the BMP next to one near the top of the BMP are good candidates, along with some rows with no code. It should check that the order OpenImportedList shows equals the order LoanListSql returns on both SQLite and PostgreSQL. It should also check that RefundListSql orders the same codes the same way.